The registry header's comments describe only the POSIX file-backed store. The project is gaining a Windows build, where the real system registry is used and error codes differ. The comments should say which behaviour belongs to which platform, so callers do not rely on POSIX-only paths or errno values.

Two comments in this header describe behaviour as if it held everywhere. The one on registry_directory says the hives live in TALVOREN_REGISTRY_DIR or talvoren/registry under the user's configuration folder. The one on registry_open_key promises ENOENT, EACCES and EBADMSG. On Windows neither is true. There is no hive folder because the registry belongs to the system, and failures come back as Windows error codes. Other headers are being reworded the same way: the elevation comment, OsError, the native file handle and the process lookup. This one should match them.

I am only changing comments. The declarations stay as they are, and what registry_directory returns on Windows is left to the Windows implementation. I will scope the existing wording to POSIX and say plainly that Windows has no hive folder. For the error codes, I will note that the listed values are the POSIX store's and that Windows uses its own. One code is worth calling out: a missing key or value is 2 on both platforms, so callers checking for "not found" can keep comparing against that single value. A test probably needs a look for any hard-coded errno text, as the workflow test now needs for "already exists".